Opening a project file only rejects member sizes, the load and a hand-entered he when they are not finite. A saved file can therefore hold absurd values, such as a member kilometres wide, and the program opens it without complaint. The physical bounds should be enforced wherever these numbers come in: when a file is opened, in typed field input, and in the main window boxes. The refusal should say which range is allowed.

Today validate_project_record calls check_finite on b1, h1, b2 and h2 (only when standard_dims is off), on load_p, and on he_manual_value (only when manual_he is set). Any finite number passes, however large. The field-setter path that parses typed text also only tests std::isfinite. The limits belong in model/physical_bounds.h. Rather than copy them into each caller, I expose one function from this header, check_physical_bounds(field, value). The decoder and the field setter both call it, and it returns nothing for a field that has no bounds.

Edge cases follow the calculation. A member size may be exactly 0, because that is how an empty box is held. A hand-entered he must be above 0. The load is bounded in both directions because its sign carries the direction. The refusal text prints values to seven digits so that a value just past a bound can be told apart from the bound itself. I also update the header comment on validate_project_record. Tests should pin down the boundaries: size 0 and kMaxMemberSize accepted, anything just above refused, he of 0 refused, ±kMaxLoad accepted, and out-of-bound sizes ignored when standard_dims is on.